The results window shows how many events each line and the whole package hit, plus the package's chances of reaching at least k hits. It says nothing about money or about where the crowd misjudges a bet. Once the pool rules and both the set probabilities and the pool shares are entered, I want two things here. Each line should show its value against the crowd, as a range for a coupon. The window should also show the package's chance of winning and its expected amount in every paying tier of the pool, with the overall return summary and the chance of winning anything. The estimate's error should appear when the figures are estimated, not exact. Without pool rules, the window should say how to set them.

The line table in `ResultsWindow` has three kinds of columns: the line number, one column per hit count from 8 down to 0, and the bet text in the column after the hits. Below it sit the chances grid and its note, which `show_chances_if_changed` refreshes only when its inputs differ from what was last shown. Nothing here uses the pool rules or the pool shares. The user has to read return figures off the main window's line and cannot see, per bet, whether the crowd underrates it.

For the value column I will insert a column before the bet text, so the table reads line number, hits, value, bet. I'll name the positions `value_column` and `line_column` rather than keep writing `hit_columns + 1`. The figure comes from `core::crowd_values` and `core::entry_value_range`. Single bets and coupons should go through one path, so a coupon shows its lowest and highest single-bet value joined by a dash, and a single bet shows one number. The comparison is done on the formatted strings, so values that round the same collapse to one. A pool share of zero gives an infinite value, which I show as ∞. The cell stays empty when `probability_refusal` or `pool_share_refusal` objects, and also when the line is not read whole. An unread line shows the main window's memo text, and a value computed from the stored bet would not match that text. A tooltip on the table explains the ratio and what "above 1" means.

The tier figures are a separate block: a caption, a grid with one column per listed tier from the highest down to `core::lowest_paying_tier`, and a word-wrapped note. The grid has three rows: the tier number, the win probability and the expected amount. When the report is an estimate, two more rows give the error of each. The note combines `core::return_summary_line` with the chance of winning anything. It adds a "±" error for estimates and says whether the figure is an exact calculation or comes from a given number of random draws. If no tier is listed, the note says so instead. Without rules, the grid is hidden and the note points the user to the pool rules menu command.

`core::expected_return` can be costly, so I won't call it from `show_hits`, which runs on every activation. I'll copy the chances pattern and add `show_returns_if_changed`. It keeps a snapshot of the bets, the pool rules, the stake currency and every cell's set probability and pool probability, and recomputes only when the snapshot differs. Comparing the figures themselves matters because the probability editor changes them while the user drags. A cheaper change counter would need to be bumped everywhere those figures change. I set `exact_pair_limit` to 20 000 000 so large packages fall back to an estimate and the window stays quick. The window labels such results as estimates, so that is acceptable.

Elsewhere, the header needs the new members (`tier_returns_`, `returns_caption_`, `return_note_`, `returns_shown_`) and a `ReturnInputs` type that supports equality. `show_current` and the `WindowActivate` handler must both call the new refresh. I also need to check that `StringGrid` can change its column and row counts after construction, and that `<cmath>` is included for `std::isinf`.

Tests should check the following. The value column is blank when either figure is missing and for unread lines. A coupon shows a range. A zero pool share shows ∞. The tier grid has one column per listed tier, plus the caption column, and five rows only for estimates. The no-rules text appears when no rules are set. Reactivating the window without any input change does not recompute.